tarvelin-report can only report on one site per run, from a single --backup or --server source. Operators with many sites want one run that reads a fleet file of sites and reports across all of them, with its usage and --help showing which options apply to that form.

Today CommandForm names the day form and the three range forms, and AllForms is the union of all of them. Every option carries a mask of these forms, and that mask drives both --help and the checks that refuse options outside their form. A fleet run has no single source, so it cannot simply join AllForms: every option that is "AllForms" would then seem to apply to a fleet, including --backup, --server and --password-stdin, which name one site. So I give the fleet its own bit, FleetForm, kept out of AllForms, and I mark by hand the options a fleet shares, such as --day, --report, --output, --odbc-template and --blocking-target. The doc comment says why it stays outside.

Other places need a look. refuseRangeOptions compares masks for equality with SizingForm, so it should strip FleetForm before comparing. readSource should reject options that belong only to the fleet form, like --fleet and --password-file, when no --fleet is given. It should also refuse --fleet together with --backup or --server. Tests should pin down that --blocking-target is still refused outside day and sizing reports. They should also cover that --password-file without --fleet gives an error, and that --report fleet without --fleet is refused.